When a product reference render stops matching its stored file, the failure only gives the channel, the frame and the two sample values. That tells me the sound moved, not why. The common cause is a newly added engine control whose default changes the sound, for example a gain whose property takes the normalised value as it is. Finding that means digging by hand. I want each stored render to carry a record of the engine's control state, and I want a mismatch to point at the controls that differ from the record, or to say plainly that none does.

Today `render` builds a `Processor`, feeds the case's values in with the first block, collects the interleaved output frames and returns just that vector. The test either writes the frames to `<name>.f32` when `QUORVEX_WRITE_REFERENCES=1` is set, or reads the stored file and compares each sample against a per-channel peak tolerance. The `ASSERT_LE` message names the channel, the frame, the rendered value and the stored value. Nothing in it says which setting produced the difference. A render that drifted because of a new control's default looks the same as one that drifted because a DSP change moved the sound.

The clue I need is the engine's control state once the case's values have gone in. For every control that means its name and value. For each of its targets it means the graph, element and property it feeds and the value that property was actually handed. A control whose normalised value lands on a property unchanged shows up clearly that way. So I capture this from `processor->getDriver()` inside `render`, before the processor is deactivated and released. Otherwise the driver may no longer be valid. `render` then returns both the frames and the settings. I need `Control.h` and `Property.h` to walk `getControls()` and `getProperties()`.

I store the settings as text beside the `.f32` file, using the same base name with a `.settings` extension, so `referencePath` gains an extension parameter that defaults to `.f32`. The file has one line per control, keyed by control name, in the form "Name=value", then each target as "graph/element/property=value". I leave out the element segment when the name is empty and print "(a vector)" for properties that are not SCALAR. Keeping the lines in a `std::map` gives a stable order, so the files rewrite without churn. I print floats with `std::to_chars`, which gives the shortest form that round-trips, so the text is exact and doesn't depend on the locale or on stream precision.

I considered comparing the settings as a hard assertion of their own. I decided against it. The frames are what the test promises, and a settings change that leaves the sound alone shouldn't fail anything. So the settings are only a diagnostic, appended to the failure message. When they are compared, the message lists controls that are new, controls that changed with the stored line beside them, and controls that are stored but gone. If nothing differs, it says every control's settings match the stored ones, so the engine itself renders them differently. That sentence is useful too: it sends me to the DSP and not to the defaults.

Edge cases. The stored settings file may not exist yet for older references. I reuse `BuildFolders::missing` and append its message instead of failing a second time. I probably need to confirm that it returns an empty string when the file is present. When reading, I skip blank lines and key each line on the text before its first '='. Control names containing '=' would break that key, which I accept for now. Writing mode has to emit the settings file along with the frames and check that the stream is good, as it already does for the binary file.

The existing references have to be regenerated once with the write flag so each gains its `.settings` companion. The frames shouldn't change, since rendering is untouched. To exercise this, I'd run the suite normally and see no change. Then I'd temporarily alter a control's default and check that the failure message names exactly that control with both lines. Then I'd alter the DSP alone and check that the message reports that every control's settings match the stored ones.